The screensaver only shows its slideshow on one screen. On a desktop with more than one monitor it should cover each monitor, including ones at negative desktop coordinates, and show the picture change on all of them at once. Today a transition can only be started one picture-show control at a time. In loop mode, starting several one after another plays them in turn. Threaded, each runs on its own timer and they drift apart. What is wanted is a way to run transitions on several controls so their frames advance together, returning once all are done.

Each picture-show control has one entry point, Execute. It does nothing while Busy or without a picture. When Threaded is false it runs a loop until the transition ends and only then returns. The threaded path times each frame itself: it takes the tick count at the start, draws, and sleeps for Delay minus the time elapsed. It calls Terminate when the progress reaches its end. That works for one control, but the saver now creates one view per monitor. Calling Execute in loop mode on each view would play the monitors one after another. Threaded runs would each keep their own clock and drift apart.

I will add a static entry point on the control class that takes a list of shows. It prepares each show the way Execute does and then drives every show's frames from a single loop. The first show's Delay times all of them. This is simpler than trying to line up several threads, and it always runs the loop-mode way whatever Threaded says. The caller gets control back only when every show has ended. I will keep the per-frame work in a private static helper that takes the list by value so it can drop shows as they finish. A small Running predicate (busy, not manual, not stopping) decides whether a show still takes part in a frame.

Edge cases. A Manual show should only be made ready, as Execute leaves it, and not animated. A show that gets Stop called mid-run must leave the loop without holding up the others. Shows can have different Step values or Reverse settings, so they may reach their end, 0 or 100, on different frames. The loop has to keep going until the last one is done. Each show must fire its own OnComplete exactly once. A show that is busy or has no picture probably needs to be skipped, as Execute skips it; I still need to check that in the implementation. An empty list should just return.

The saver window code moves to per-monitor views, and it must call the new entry point instead of Execute. The header needs to include vector. I am also rewrapping a few long lines and the enum to the project's column limit. A test with two monitors, one smaller and to the left at negative coordinates, should check three things: each monitor ends up showing the expected picture scaled to its own bounds, the frames advance together, and the call returns only after both transitions have finished.